Script code attached to a report runs under per-run limits on time and memory, but two paths escape them. Compiling the module when it is attached to the report happens outside the run's limits. The text an OnGetText handler returns is copied into the report without any check that it fits. Both should be held to the limits, and a breach should surface as a clear attach failure or a run error naming the handler.

Today attachCodeModule calls attachToReportTree directly, so the compile happens without the run's limits applied. A failure there would probably escape as a raw exception instead of an AttachStatus. I'll call TqsRunControl::setLimits(att->limits) first. Then I'll wrap the attach in a try block and turn any std::exception into status.ok = false with the error text, finishing the log as the earlier failure branch already does. BuildAll now opens its own OwnRun and CodeClock, so compiling counts as code time either way.

For OnGetText, the handler's QByteArray becomes a QString in *event.text. That copy takes up to two bytes per character, so before making it I'll reserve room with roomFor(2 * text.size()). If that throws, I'll rethrow through TqsCodeModule::runError with handler->ProgramName, so it reads like other program errors. Tests should pin two things: an oversized OnGetText result fails with the handler's name in the message, and an attach that breaches a limit returns ok false instead of throwing.